A sheet is read through three separate calls today, one each for picture bytes, a file and a page of a PDF or TIFF, and each takes its own loose trailing arguments (annotated canvas, prepare mode). Callers should have one way to read a sheet whatever its source, naming only the options they care about. The test for answers after blank blocks still reads its JPEG bytes with the old bytes call and should follow.

Today the test builds a filled, damaged form, encodes it as JPEG and passes the bytes to ReadSheetBytes with the name, a span over the QByteArray, a null annotated pointer and c.mode as the prepare mode. That positional nullptr is noise: the test only wants to choose the preparation. With the reader moving to a single front door, ReadSheet taking a SheetSource variant (SheetBytes, SheetFile or SheetPage) and an options struct, ReadSheetBytes is no longer public. That is probably why this test has to move, and the other callers such as the benchmark and LoadKey follow the same way.

I wrap the name and span in SheetBytes and pass {.prepare = c.mode} as a designated initializer, leaving the annotated canvas unset. The span has to stay the same, a pointer cast from constData and a size_t from size. The assertions stay as they are: status Ok, the number read equals the one filled in, and every later answer after a blank block is found. They check that the new entry point reads bytes just as before under each prepare mode.